Writing a large table is slow. Every posted record costs two writes to disk: one for the record and its end mark, and one for the header's date and count. We need a way to store many whole records at once, with the same guarantees we have today.

If the disk fills at any byte, the table must hold exactly the records that fit, and the error must name the first record that did not. A write that fails once must not lose records that could still be stored. Input that is not a whole number of records must be refused without touching the table.

Today `Appender::append` builds one record plus the end-of-data mark in `m_buffer` and writes it at the end of the data. It then writes the date and the new count at offset 1 of the header. If either write fails, it puts the end mark back where the record started and throws a TableIo error naming record `recordCount + 1`. That ordering keeps the table valid at every step, but it costs two writes per record. The table writer calls it once per posted record, which is where the time goes.

I plan to pull the "records, end mark, then count" sequence into a `store(records, count)` helper that returns false instead of throwing. `append` becomes `store(record, 1)` with the existing error and the end-mark restore, and `appendMany` stores a whole run with the same two writes. When the run fails, I could try to work out how far the bytes got. The stream, though, probably reports only success and `lastError`, and the header still counts only the records before the run. So I will fall back to `append` for each record in turn, writing over whatever was half written. That gives exactly the per-record outcome: the table keeps the records that fit, and the error names the first one that failed.

The same fallback covers the case where adding `count` would overflow the 32-bit count, because `append` already throws "no admite más registros". Input whose size is not a multiple of `recordStride` is refused up front with an Internal error, as is a stride of zero. An empty input returns at once. The table writer also needs work. It should keep posted records in a buffer, store them in runs of `kRunBytes`, and store the rest on close or when leaving by an error. If `appendMany` throws, its count has to be resynchronised from `recordCount()`. The per-field formatting there is a cost worth trimming at the same time.

The tests should pin down the equivalence. I will use three records of a C4 field and an N20,4 field. For every write budget from 0 to three record sizes, the expected outcome is min(3, budget / record size) stored records. When something fails, the error is TableIo and names record `expectedStored + 1`. The count shown by the appender and by a fresh reader must agree, and the stored values must be 1, 2, 3 in order. Two more cases fail a single write once: first the run's data, then the run's count. In both, all three records must end up stored. A separate test feeds a 7-byte string to a table with 5-byte records and expects it to throw. An empty call must leave the count at zero, and the file must stay at header, one descriptor, terminator and end mark.